The scroll-drag benchmark keeps its own private helper for injecting synthetic mouse input. The scroll test support code has an identical copy of that helper, and the same support file also builds a dialog template by hand. Having the same low-level input code in more than one place invites drift, where a fix made in one copy never reaches the others. The skin tests and benchmarks should share one helper for sending mouse events, so every synthetic click and move is produced the same way.

At present this benchmark defines a file-local SendMouse in its anonymous namespace, next to the CountMoves hook. It fills an INPUT of type INPUT_MOUSE with only dwFlags set and calls SendInput. Drag uses it for the initial zero-length move after SetCursorPos, then on the player thread for the left-button down, each step's move, and the final left-button up. The scroll test support file has a byte-for-byte copy of the same function in its own anonymous namespace. It also has a hand-rolled DLGTEMPLATE builder that is used to create RecordingDialog.

I'm moving both into a shared skin_test_dialog header under a skin_test namespace, with SendMouse and DialogTemplate taking the dialog caption as a parameter. I'm not keeping a local wrapper, and I'm not letting the benchmark reach into the scroll test support's anonymous namespace. That namespace hides the function by design, and a named shared header makes the dependency explicit. Here the work is to include skin/skin_test_dialog.h, delete the local definition, and qualify the four call sites as skin_test::SendMouse. The anonymous namespace still has to hold g_hook, g_movesTaken and CountMoves. On the support side, RecordingDialog passes L"Scroll test" so the caption stays as it was. Its template body still needs to be checked against the old one: the 100 by 50 size, DS_SETFONT, and 9-point MS Shell Dlg.

The behaviour should not change at all. The flags passed are the same, the move is still relative and of zero length so it only triggers a move message, and the timing loop around CountMoves is untouched. A test only needs to confirm that the benchmark builds and still records moves, and that the recording-dialog tests pass unchanged.